The ledger has no undo. A deleted row, a posted fixed item or an edit can only be put right by hand, and the grid lets the user select just one row at a time. What is wanted is Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for the ledger actions, and the ability to select several rows with Shift or Ctrl and delete them together after one confirmation. Undoing a deletion has to bring each cash box's running balance back exactly, including the opening balance of its first row. Otherwise an undo would leave the chain wrong.

Today `Tranzakcio` always opens with `BEGIN IMMEDIATE`. Its destructor issues `ROLLBACK` and `Commit` issues `COMMIT`. Every ledger write such as `TetelTorol`, `TetelMent` or `EgyenlegUjraszamol` wraps itself in one of these. That works while each call stands alone. The undo recording (`Rogzitve` in the record commands) needs to run the whole action inside one outer transaction, so it can capture what changed and commit the action and its history entry together. Inside that outer transaction the nested `BEGIN IMMEDIATE` would fail, and an inner `COMMIT` or `ROLLBACK` would end the outer one.

So I make `Tranzakcio` nest. In the constructor I ask SQLite with `sqlite3_get_autocommit` on the connection handle whether a transaction is already open. If one is, the object opens a uniquely named `SAVEPOINT` and stores the name in a new `m_mentesipont` member. A static counter gives the names, which is enough because the connection is used from one thread. Commit becomes `RELEASE`, which hands the writes to the outer transaction. Destruction without a commit becomes `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. If `RELEASE` fails in Commit, I undo the savepoint's writes, clear `m_nyitott` and throw, the same way the top-level path handles a failed `COMMIT`. I considered giving callers a flag to say "don't open a transaction", but every existing write function would need it. Detecting the state keeps their signatures and behaviour unchanged when there is no outer transaction.

Undoing a deletion puts rows back directly, and redoing it takes them out again. That can change which row is first in a cash box. The first row holds the stored `nyito`, and `LancSzamol` keeps that value. If the restored row comes before the current first row, the chain would start from the wrong opening balance. So I add `LancKezdete`, which returns the first row's key and `nyito` for a box, or nullopt for an empty box. I also add `LancHelyreAllit`, which takes the start recorded before the direct change, writes that `nyito` onto whatever row is now first, and then runs `LancSzamol` from `tol`. If the box was empty beforehand there is nothing to carry over, and the restored rows keep their own start. A NULL `nyito` has to be written as a typed null double, not an invalid variant. Both functions run inside the caller's transaction.

For multi-delete I add `TetelekTorol`. It deletes the given keys through `TetelTorles` in one `Tranzakcio` and counts only the rows that actually went, so a key already deleted, for example the other half of a transfer that was also selected, counts as none. Since it may itself run under the recorder's outer transaction, it depends on the savepoint behaviour above.

Outside this file, the grid moves to `ExtendedSelection`, and `aTorol` receives the selected keys and asks a single confirmation for more than one row. The Undo and Redo actions go into the menu and toolbar. The history is cleared when the main window closes.

Tests should cover several cases. A nested `Tranzakcio` that is rolled back must leave the outer transaction's earlier writes intact, and a nested commit followed by an outer rollback must discard everything. Two sequential nested transactions must both work. `TetelekTorol` given both halves of a transfer must return the right count. `LancHelyreAllit` after reinserting a row earlier than the current first row must reproduce the original balances, and for a box that was empty it must leave the restored row's own `nyito` in place.